The French system-log texts now use accented spellings ("Arrêt", "Connexion", "Test d’échantillon") that differ from what earlier programs wrote. A store therefore holds two spellings of the same event. French rows should be written as before ("Shut Down", "Logon", "Tester de echantillon"), so that each word has a single text per language.

Right now `AllLanguages` builds its quoted SQL list from `SysLogTextsOfEveryLanguage`. That function returns the word in every language plus the older French spellings, which are needed only because the French texts changed. Once the French texts go back to the spellings earlier programs used, each word has exactly one text per language. The extra list then has no purpose. I'll have `AllLanguages` loop over languages 0 to 4 with `SysLogText(word, lang)`, putting a comma before every entry after the first. I'll drop the declaration and the `<vector>` include from the header. Its definition probably also has to go, and I still need to check for other callers. If two languages share a text, the IN list gets a duplicate, which is harmless.

The tests should pin down these behaviours:
- A French run closed by "Shut Down" is not closed again.
- A Chinese run and a Spanish run ("Inicio"/"Apagar") count as closed.
- A run with no shutdown row gets "Shut Down/Anormal" in French.
- The count note at startup names the French event "Tester de echantillon".